Any data file with a .sch beside it is now claimed by the ASCII table driver. That includes .csv files, and .txt files whose .sch is only a fixed-width layout of "name=width" lines. Those files should open with the DELIMITED driver as before. Only a .txt file whose .sch is a real table schema should be treated as an ASCII table.

Today IsAsciiTablePath returns true whenever AsciiSchemaPathFor finds a schema path, so neither the data file's extension nor the schema's contents matter. A .csv with a stock schema beside it, or a plain.txt next to a "A=5 / B=3" layout file, ends up under the ASCII driver instead of DELIMITED. The fix is to first require a ".txt" extension, compared case-insensitively. Then I read the schema and accept it only if some line, after leading spaces and tabs are trimmed, starts with "FIELD" or "FILETYPE" in any case. I don't want to parse the schema fully here, because this is only driver selection. A prefix scan line by line is cheap and tells the two formats apart.

There are edge cases. CRLF line endings are harmless because only a prefix is checked. If ReadWholeFile throws, I still return true, so that opening the file reports the real error rather than handing it quietly to another driver. The header comments should be updated to match. The test should pin down that plain.txt with a name=width .sch stays DELIMITED, and that a .csv with a copied stock.sch stays DELIMITED too.